The help window always opens at a fixed 880×620 size. On a small or low-resolution screen it can come out larger than the usable desktop, so parts of it fall off-screen. It should keep its comfortable reading size where that fits, and shrink to fit the screen where it doesn't.

Right now the HelpWindow constructor calls resize(880, 620) no matter what display it is on. It also gives the splitter fixed sizes of 240 and 640, which add up to about that width. On a screen whose available area is smaller than that, the window overflows the work area. I want to keep 880×620 as the preferred size and cap it at nine tenths of the primary screen's available geometry, using boundedTo so each dimension only ever shrinks. QGuiApplication::primaryScreen() can return null, for example with no display attached, so in that case I keep the default size. That needs the QGuiApplication and QScreen includes.

The splitter sizes have to follow the new width. Otherwise the hard-coded 240/640 pair no longer matches a shrunken window. I split it roughly one quarter to three quarters of the chosen width, which is close to the old ratio. A test should check that on a large screen the window still gets 880×620. On a screen smaller than that, it should check that the size stays within 90% of the available area and that the contents pane stays wider than the topic pane.